Every FTP download in the queue logs in from scratch, even when the previous job has just finished with the same server and the same account. Jobs for one account should reuse a finished job's logged-in connection. Other accounts must never get that connection, and each job must still read its own directory.

The transfer owner interface already lets an owner hand out a pool of HTTP connections through HttpConnections(), which returns null by default so that each request opens its own. FTP has nothing like it, so every attempt of TFtpJob calls Login() on its client. The queue is the owner that runs many jobs in a row, and it is where a logged-in FTP connection could wait between jobs. I'll add a matching virtual, FtpSessions(), that returns null by default. Single-job owners stay as they are: a null pool still means every attempt logs in. Only a forward declaration of the pool class goes into this header, so it doesn't pull in the FTP headers.

The queue overrides the new virtual and returns its own pool member. The job side still needs wiring: something probably passes the owner's pool to the job through SetSessionPool. The job keys the pool on server, port, credentials, proxy, passive mode and trust file. It skips uploads and secured sessions, and it takes a kept connection only for an absolute directory, or for the login directory when the connection knows which one that was. If the kept connection fails, the job falls back to one fresh login. The test should fetch alternately from two directories of one user, with anonymous jobs in between. It checks that logins are shared within that user's jobs, that each job gets the files of its own directory, and that no job takes another account's connection.